The concurrency test that holds a WAL write open while reads run synchronises its threads by polling. The app thread holds the write for a fixed second and then spins on a flag with 5 ms sleeps until the reads are done. The main thread busy-yields until the write is held. This makes the test slower than it needs to be and ties it to wall-clock timing. The write should stay open exactly until the reads made meanwhile have their answers, with only an upper bound as a safety net. The rollback-journal test's one-second sleep is intentional and should say so.

In AWalWriterNeverBlocksReadsNorShowsThemHalfAWrite, the app thread begins an immediate transaction, inserts conversation 21, and sets an atomic `held`. It then loops with 5 ms sleeps while either less than a second has passed or `reads_done` is still false, giving up 20 s after that second. The main thread spins on `held` with `yield`. So every run pays at least a second of idle write, plus polling slack, and the main thread burns a core while it waits.

I want one-shot signals here, not flags, so a pair of `std::promise<void>` fits. The app sets `held` once the write is in place, and the main thread waits on its future. The reads' completion is passed into the lambda as a future via an init-capture, and the app waits on it with `wait_for(20s)`. I could keep the atomics and add a condition variable, but a single handoff in each direction is exactly what promise/future expresses, with no mutex to manage. The fixed one-second hold goes away entirely. What the test asserts is that reads answer without waiting on the writer and that they never see a half write, and neither depends on the hold lasting a second.

The bound matters for the failure case. If a read did block on the writer, the main thread would never set `reads_done`, and an unbounded wait would deadlock. With `wait_for(20s)` the writer commits after the bound, the blocked reads then see the commit, and the existing checks report that as a failure. I'll say this in a comment. `writes_done` and `committed` stay atomics, since they are polled state rather than one-time events.

The sleep in ARollbackJournalWriterMakesCallsWaitThenAnswerWithTheCommit is different. There the one-second hold is what the test measures, because the calls must wait on it. I keep it and rewrite the comment so nobody later replaces it with a signal. `<future>` needs to be included if it isn't already.